On the settings page, the captions beside the four numeric edits, the three radio buttons, the pause-option text, the four statistic captions with their value labels, and the two restore buttons have no object names. Nobody can find them by the names the form design gives them, so a test cannot confirm that each caption stands where the design puts it, or that each statistic's value sits on its own caption's line. The look commands also reach font and colour rows only by name. I want every such control findable by its design name, and typed, checked access to the font and colour rows.

Right now `setupSettingsPage` builds the numeric captions, `StaticText5`, the radio buttons, the statistics and `Button1`/`Button2` without calling `setObjectName`. The `staticText` lambda takes a parent, text and geometry and nothing else. The `statistic` lambda creates an anonymous caption label plus a value label, and the caller keeps only the value label as `Lbl11`, `Lbl22`, `Lbl44` or `Lbl33`. `findChild` by name therefore finds none of these. A test would have to depend on creation order or match on text, and neither tells you whether `Lbl44` really sits next to "Осталось выучить".

For the numeric rows, the caption's name belongs in the table, next to its text and `captionTop`. So I'll give `NumericSetting` a `captionName` field right after `upDown` and fill it per row. The pairing is not by number: UpDown1 goes with StaticText4, UpDown2 with StaticText1, UpDown3 with StaticText3 and UpDown4 with StaticText2. `staticText` gets a name parameter and sets the object name itself, so none of its callers can skip it. `statistic` takes both the caption's name (`Lbl1`..`Lbl4`) and the value's name (`Lbl11`..`Lbl44`). This pairing crosses too: `Lbl4` at top 50 goes with `Lbl44`, and `Lbl3` at top 71 goes with `Lbl33`. The radio buttons and push buttons get their names right after they are created. A keyed map from names to widgets would also work, but then the names would live in a second place, away from the geometry they describe.

The member-pointer types in `NumericSetting` and in the `radioChecked`/`setRadioChecked` templates currently name `TForm1`. Probably the controls are declared in a `TForm1Design` struct that `TForm1` derives from. If so, `&TForm1::Edit1` really has type `QLineEdit* TForm1Design::*`. That means the field and template parameter types should name `TForm1Design`, while the initialisers can stay `&TForm1::…`. The header needs only a forward declaration of `TForm1Design`. I still need to check that `f.*edit` applied to a `TForm1` compiles everywhere these pointers are used.

For the look commands, I'll add `FontRow` and `ColorRow` enums listing the rows in table order, plus `fontRow` and `colorRow` accessors that index `kFonts` and `kColors`. Two `static_assert`s tie each table's size to the enum's last value plus one. The catch is that these asserts only check the count. Reordering rows in either table would still compile and quietly return the wrong row. The enum comments have to say "in the order of their tables", and the callers' tests have to show the row they get back. The colour lambda for `Lbl333` loops over the four indicator labels. It sets each one the same way, so the loop order does not change the result.

No sizes or positions change anywhere. The captions keep left 11, 12 or 37 and the same tops, and the value labels keep 188 and their anchoring. All I'm adding is names, so the layout should behave as before.

The test should go row by row over the names. For each one it should find the widget under `TabSheet2`, check its text and its parent panel, and check its design position: x and y, or y only for the buttons, since the page's layout sets their left edge. For the statistics it should also find the value label by name and check that it sits on the same top as its caption and shows the design value, "0:00:00" or "0". That test pins down exactly the crossed pairings above.